The level text header currently defines its own brick struct, TLevelBrick, and includes the playfield just so it can convert bricks to and from a field. Meanwhile the fuzz code keeps a separate brick record, TBrickRecord, with the same six fields, and the fuzz regression test builds one by hand from the brick list. That gives us two descriptions of one level entry, and it ties text parsing to the playfield. I want a single level-record type shared by the text parser, level file loading, the checker and the fuzz/game fixtures. The level file tests must keep passing against it.

Right now the level text header declares TLevelBrick: x, y, the red, green and blue values, and a faction string, with a defaulted equality. It also declares BricksOfField and AddBricksToField, which is why it pulls in playfield.h. Separately, the fuzz regression test builds its own TBrickRecord list by walking tlBrickList and copying iX, iY, ired, igreen, iblue and sFraction into it. The fuzz code also reaches playfield constants through TPlayfield. I want the record in one place that depends on nothing heavy, so the text format, the binary file and the game fixture all use the same value type.

The plan is to move the struct into its own header, level_record.h, named TLevelRecord, and have level_text.h include that instead of playfield.h. The field-conversion helper becomes RecordsOfField and belongs with level file loading, so the fixture now also includes level_file.h. I could simply alias TBrickRecord to TLevelBrick, but that would keep the playfield dependency in the text header and leave two names for one thing. A clean rename is better, even though it touches every test. The field layout and the aggregate initialisation order stay the same, so braces like {200, 100, 248, 48, 48, "Enemy"} still mean x, y, red, green, blue, faction.

In this file the changes are mechanical. kA and kB become TLevelRecord, and so do the expected vector in TLoadCase and the ElementsAre matchers in the append-order test. The round-trip save test now compares RecordsOfField(loaded) against the saved vector. The fixture's PrintTo has to move to the new type, or gmock failure messages fall back to raw bytes. The text, check, shipped-level and prompt tests all get the same rename. The fuzz test uses RecordsOfField instead of its hand-written loop, and its energy checks read the constants from rules::.

The behaviour the tests pin down must not move. Records load in file order behind existing bricks, and an image is still assigned. A saved level reloads with identical records, including the INT32_MIN/INT32_MAX coordinates, out-of-range colour values like -1 and 256, and an empty faction. An empty list still saves to a zero-byte file. Equality still compares all six fields, which the defaulted operator== gives us.